Stage scripts today can only spawn ordinary enemy kinds, wait, play music by number, fade out, and end in game over. A boss named on a "teki" line is just another spawn, so the stage runs straight past the fight. There is also no way to clear a stage. Music can only be chosen by a bare number, not by a piece the game actually has. Stages should be able to bring in a boss and hold until its fight ends, and the boss may be the one that ends the stage. A stage should be able to end in a clear with its own ending music. A music line naming a piece the game lacks should do nothing rather than play the wrong thing.

The commands header pulls in the enemy factory only so SpawnCommand can hold an EnemyKind and call its create function. PlayCommand carries a plain int. Bosses have no command of their own, and nothing can stop the script while a fight is on. I'll switch the spawn to a KindSpec and keep only forward declarations of BossSpec, KindSpec and MusicChoice, so the header no longer drags the factory into everything that includes it. Spawning moves into the .cpp through SpawnKind.

A boss gets its own BossCommand instead of a flag on SpawnCommand. It needs the script so it can call Halt, and it needs endsStage so the host knows whether the fight finishes the stage. That covers both the "boss" keyword and a "teki" line naming a boss. If SpawnBoss fails, the command returns early without beginning the fight or halting. The other path a crowded field could take would be a silent hang, and this avoids it. PlayCommand and the new ClearCommand hold a nullable MusicChoice pointer. Null means the line named no piece the game has. Play then does nothing, and clear still clears with an empty MusicChoice. That way the ending is never lost over a missing track.

The script reader has to record sections and the first boss position, and the fingerprint probably needs updating for the new commands. The host gains BossFightBegins and ClearStage. Tests should pin several things: boss lines become BossCommands with the right endsStage, play and clear show "none" when the piece is unknown, and the recording host sees "stage boss" versus "boss" and the clear piece.